When the DRA form is calculated twice without saving in between, the second calculation fails or leaves behind the reports the first one added. Each calculation should start clean, so that only the latest calculation's reports get stored when the declaration is saved.

Right now UsunZalaczniki fetches the declaration's children and removes each entry Zalaczniki() returns. Only after that does it clear zalaczniki_, and then it raises E_FAIL if Count(children) is not zero. The problem comes from reports added by an earlier, unsaved calculation. They are not among the stored children, and the next calculation's new service instance does not know about them. So what the removal loop sees is probably stale: it either misses them or tries to remove something the collection does not hold, and the count check then fails.

I want to clear zalaczniki_ first, call Resync on the children collection (through CheckHost) so it reloads from storage, and only then enumerate and remove. That drops the unsaved reports together with whatever they hold, and it brings the list in line with what is actually stored. I could instead track the unsaved children and remove them one by one, but that ties the fix to state the new service does not have. The test should run Policz twice before saving. It should then check that the field values are correct and that SavedChildren holds only the second calculation's set.